The frontend can ask `get_state` whether a session is connected, but it cannot tell whether the link to the relay is actually up. A session aimed at an unreachable relay looks the same as a healthy one. `get_state` should also report the relay link. When no session runs, that part is null. When a session runs, it says which relay URL the session targets and where its link stands, such as connecting or down. This lets the window show users a stalled or failed relay connection instead of a silent empty book.

Today `get_state` returns a flat JSON object with seven fields in a fixed order: symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. The command tests compare that object as an exact string in several places. These are the `initial_state` constant, the setter test, the post-connect check and the test that holds `get_state` against concurrently locked fields. `connected` only says that a session exists. It says nothing about the transport underneath, so that is the gap to close.

I want the new information added as one more field, placed last in the object, rather than as a separate command. A separate command would let the frontend read state and link status at different moments and see them disagree. `GetStateHoldsItsSevenFieldsTogether` exists precisely to pin down that `get_state` gives one consistent snapshot. Putting the link inside that snapshot keeps the guarantee. Appending at the end leaves the existing key order untouched, so every exact-string expectation only grows a tail. For the idle case that tail is the link field as null.

The shape is null when no session is running and an object when one is. The object carries at least the relay URL the session targets and a link status. Null rather than an empty object keeps "no session" distinct from "session with unknown link" for the frontend.

The awkward case is the connect test. There the harness points the session at ws://127.0.0.1:1/api/ws/l2, which nothing listens on. By the time `get_state` runs, the link may still be connecting or may already have been marked down, depending on scheduling. An exact-string comparison would be flaky. So in that test I parse the reply, check only that the link's url equals the configured remote, then erase the link key and compare the rest as JSON against the same seven values as before. That pins what is deterministic and leaves the racy status alone. The other tests never start a session, so they keep exact strings ending in a null link. That also covers the "seven fields together" test, where `get_state` has to wait for the held locks before answering.

Beyond this file, the state assembly behind `get_state` has to learn to read the current session's link status. This probably means exposing it from whatever owns the relay connection. It must be read under the same discipline as the other fields so the snapshot stays coherent. The frontend consumer of `get_state` needs a look too, so it can render the new field. Separately, a program-level socket test elsewhere swaps a fixed ten-second wait for a shared patience value. That looks like a timing cleanup rather than part of this feature.

The tests should fix three things. A fresh core reports the link as null. Setters never touch the link field. A running session reports its relay URL, with everything else in the state unchanged from before.